With MD5 or MD4, cataloguing trees full of small files is slow because each reading thread hashes only one file at a time. Each thread should hash several small files side by side. The help text for --jobs should say what N now means.

Today the help text for -j/--jobs says the tool reads N files at once, between 1 and 64, while one thread writes the catalog. By default N is one per processor, or 1 when a ROOT lies on a spinning disk, and the rows and their order are the same for every N. That wording ties N to a count of files in flight. Once a thread hashes up to 16 small files together under MD5 or MD4, the wording is false. N becomes a count of threads, and more than N files can be in progress. I could add a separate option to set how many files run side by side. I would rather keep the batching internal, capped at 16 and limited to MD5 and MD4, so users have no new knob to tune.

The help text should call N threads, keep the 1 to 64 range and the defaults, and add one line saying that with MD5 or MD4 each thread hashes up to 16 small files side by side. The hashing code itself probably needs to group small files per thread and fall back to single-file hashing for other methods and for large files. Tests should check that the batched MD5 and MD4 digests match the one-file-at-a-time results. They should also check that the rows and their order stay the same for any N, including a batch that is only partly full.